The son record's binary layout is written out by hand three times. The writer lists every offset and width, the reader lists them again, and the field describer lists the names once more. The same is true for the head and text-name records. Adding or moving a field means editing each place and keeping them in step, and a slip shows up only as silently corrupted images. We want each record's layout stated once, with reading, writing and description all following from it, and the byte image unchanged.

Today WriteSon walks CDbSon field by field with explicit offsets: the 8-byte achName at 0, version bytes at 8 and 9, then u16s and u32s up to dwValue at 60. The awWords and adwValues arrays are looped at strides of 2 and 4. ReadSon mirrors this with its own ImageReader, checking first that the input holds at least CDbSon::kSize bytes. DescribeSon repeats the field names a third time. Nothing ties these together, so an offset typo on one side would probably pass unnoticed until a round trip fails.

I'll give each record one table of fields, the SonFields table kept in a shared field-image header. Each entry carries a name, offset, width, element count, an accessor, and optionally a text flag or a "listed" count. WriteSon and ReadSon then become a single generic call, and the describer iterates the same table. The listed count exists for things like abyCtrlTable, where only byCtrlLength elements are shown. I prefer this to adding more ImageReader/ImageWriter helpers, because those would still leave three parallel lists. The same conversion applies to WriteHead/ReadHead and WriteTextName/ReadTextName.

The edge cases are the ones the old code handled implicitly. wZero is written but was never described, so the table must still encode it, and I need to decide whether it now appears in the description. achName must stay raw bytes, not be cut at a NUL. The size check before reading stays in place. Tests should round-trip a son, head and text name with distinct values in every field, compare the bytes against the old fixed offsets, and check the described names and values.